Adding files no longer happens all at once: a drop, an open or a restore is read in the background and the lists fill over time. If the program ends while a drop or a folder is still being read, those files must not be lost from the saved list state. They should be kept after the entries already in the list and in the order they were given. A folder not yet listed stays as the folder itself. A folder partly added keeps only its remaining files. The next start adds them all. The list-state tests also have to wait for background adding.

The list-state tests restart the player with `ActiveList = 3`, `ReadListState()` and `RestoreLists()`, then check the lists straight away. They fill lists with `AddAudioFile(path, ext)` and treat each call as finished when it returns. `EditsAreWrittenAtOnceAndOtherEventsWriteNothing` drains window events with a lambda that stops at the first empty `WaitWindowEvent(event, 0)`. All of this assumes an add is complete the moment its call returns.

That assumption no longer holds. Entries now come from a reader, and the window side appends what has been read. `RestoreLists()` probably hands the saved entries to that reader as well, so `StartAgain` has to call `WaitForAdding()` before any test looks at the lists. The shared fixture now has an `AddAudioFile(path)` that queues one file and waits for it, with no extension argument, so every call here drops the "wav" and "cue" arguments. The event-drain lambda must also keep going while `AddingUnderway()`, and `DispatchUntilIdle` does exactly that, so the lambda becomes a pointer to it.

The new behaviour needs its own test. Anything queued but not yet appended must still reach the saved state. I could check this through `PathsOf` after a restart, but that would not show the shape of what was written. So the test calls `WriteListState()`, reads the file back with `ReadTextLines` under `ListStateFileCap`, and parses it with `ParseListState`. That needs the text-lines header. `SetEntryReadDelay(300)` holds the reader back, so the first write happens while both drops are still pending.

The expected first snapshot is `{first, folder, loose, later}`. The entry already in comes first. The unlisted album folder appears as its own path, followed by the loose file from the same drop and then the later drop. Next I pump `WaitReadRecords(50)`/`AppendReadEntries()` until `List1` has two entries, or until nothing is underway. At that point the album is partly in. The written state must then list its files individually: `{first, a, b, c, loose, later}`. It must not repeat the folder or any file already appended. The same list has to come out once adding finishes with the delay set back to 0.

The last check covers the restart. I keep the bytes of the first snapshot, while the folder was still unlisted, and write them back over the state. After `StartAgain()`, the list must equal the fully expanded order. That shows a folder saved as a folder is expanded on restore in the right position. `RecordedMessages()` must also be empty, so no error box appears for any of it.

The test therefore pins down the ordering across two drops, the folder-versus-remaining-files distinction, the absence of duplicates at each stage, and that restoring from a mid-add snapshot gives the same list as a completed add. `BothListsComeBackOnTheirPagesWithTheViewShown` still expects 22 and 2 entries. With the helper waiting, those counts should hold as before.